Some short functions in this file sit entirely on one line, and one declaration in `ApplyMoveToRecord` runs past the line-length limit. This is out of step with the rest of the file and with the project's formatter. The code should match the formatting convention, with no change in behaviour.

Three functions are written as one-liners with the body on the signature line: `FileOpResult::Reason`, which returns `strerror(error)` or an empty string, and the helpers `Fail` and `Done` in the anonymous namespace. In `ApplyMoveToRecord`, the ternary that builds `folder` from the text up to and including the last slash is one long line. The file's other functions put their bodies on separate lines, so these stand out. They probably also fail a formatter check that forbids short functions on a single line and limits line width. The fix is to put each body on its own lines and to break the `folder` declaration after the `=`.

Logic stays exactly as it is. `Fail` still turns a zero error into `EIO`. `Done` still returns success with 0. `folder` is still empty when there is no slash. No behavioural test applies. The useful checks are that the formatter now leaves the file unchanged and that the existing tests still pass. The project's formatter configuration probably needs a look to confirm it is the source of this convention.